In the sale-finishing dialog, the split-payment panel stacks every field in one long column: the cash part, then tendered cash and change, then the credit and card parts. This makes the panel tall, separates cash from the other parts, and lets the entry boxes stretch across the dialog. I want the three parts (cash, credit, card) in one aligned column on the left, with tendered cash and change beside them on the right, and the boxes kept to a sensible width. When the chosen kind takes no cash, the cash part, tendered cash, change and their captions must still hide.

Right now the split panel is built from nested form layouts. A container widget, m_cashRows, holds a form with the "À Vista" row and a nested form with "Dinheiro" and "Troco". A separate form holds "A Prazo" and "Cartão" below it. kindChosen hides the whole cash block by calling setVisible on m_cashRows, using takesCash. The result is a single vertical stack, and nothing limits how wide the line edits grow.

To put tendered cash and change beside the parts, I am replacing the forms with one QGridLayout. Cash, credit and card take rows 0 to 2 in columns 0 and 1. Tendered cash and change take rows 0 and 1 in columns 3 and 4. Column 2 gets a minimum width of 40 as a gap, and column 5 gets the stretch so the fields stay on the left. A small helper lambda creates each caption label, sets it as the buddy of its box, caps the box at 200 wide, and places both in the grid. This keeps the five rows consistent.

The cost is that one container widget can no longer hold the cash-related fields. The cash row and the tendered/change rows sit in different grid columns and share rows with the credit row, so wrapping them in a widget would break the alignment. Instead I keep them in a list, m_cashWidgets, with each label next to its box, and kindChosen loops over the list to set visibility. That means the header changes from a QWidget* member to a QList<QWidget*>, and the QFormLayout include goes away. I should confirm QLabel is still included here. When cash is hidden, row 0 and columns 3 and 4 hold only hidden widgets, so credit and card should remain visibly in place. The 40-wide gap column probably still reserves its width, which is harmless.

A test should check three things. First, a cash-taking kind shows all six cash widgets and a non-cash kind hides all of them, while credit and card stay visible either way. Second, tendered cash and change sit to the right of the parts on the same rows as cash and credit. Third, each caption's buddy is its matching box.